The folder settings (layout, Gerber, bitmap, template, PLT, macro root and macro subfolder) are read from and written to the settings file exactly as they appear there. The recent-files entries next to them are already converted between stored and in-app form. So a folder that opens correctly from the recent-files list can fail when it comes from the folder settings, and the two kinds of entry are written in different forms. All stored paths should follow one rule, so that folder settings survive a save and reload and match the recent-files entries.

In `ReadSettings` the seven folder keys under `kFolders` (Layout, Gerber, Bitmap, Vorlage, PLT, Makro, MakroOrdner) go straight from `ini.readString` into `s.folders.*`, `s.macroRoot` and `s.macroSubFolder`. The history entries a few lines below are passed through `PathFromStored`. `WriteSettings` has the same split: the folder strings are written raw, and `WriteRecentFiles` handles the history. Two kinds of path sit in the same file but are stored in different ways. If the stored form differs from the in-app form, and the history conversion suggests it does, the folder entries are probably the ones the rest of the app misreads.

The fix is to use the existing pair for the folder keys too: `PathFromStored` on every folder read and `StoredPath` on every folder write. I could add a separate folder-specific conversion, or convert later where each folder is used. Either would leave the stored-to-in-app step spread across callers. Doing it once at the settings boundary means `Settings` always holds in-app paths. Code such as `MacroPanel::setFolders`, which now works through `LocalPath`, `LocalIsDir` and `DisplayPath`, can then trust what it receives.

The helpers are moving out of the app layer into `document/filenames.h`, because `IniFile` and the macro panel now need `ReadLocalFile`, `LocalMakePath`, `LocalPath`, `PathFromLocal` and `DisplayPath`. A document-level class should not depend on the app layer. This file therefore has to include the header from its new location. I still need to check that nothing else includes the old path, and that the build files no longer list it.

There are a few edge cases. Defaults such as `d.folders.layout` are passed to `readString` and so also go through `PathFromStored` when the key is missing. That is only harmless if the conversion leaves an in-app path unchanged, or if the defaults are in stored form. I need to check which one holds before relying on it. `macroSubFolder` is a relative name, and the macro panel treats empty, `..` and `...` as meaning the root. The conversion should leave those markers unchanged, otherwise `setFolders` stops recognising them. Empty strings should stay empty in both directions. The history loop already calls `PathFromStored` with no default, which suggests it copes with empty input, but I should confirm that.

Nothing else in `ReadSettings` or `WriteSettings` needs to change. The option keys, grid settings and `WriteParameterList` calls keep their handling. Callers that store into `s.folders` from a file dialog probably already hold in-app paths, so they should need no change. Any caller that built a folder string in stored form by hand would now be converted twice, and that is worth a search.

A test should write a `Settings` value whose folders contain characters or separators that the stored form treats differently, save it through `WriteSettings`, read it back with `ReadSettings`, and check that every folder field round-trips exactly. It should also check the raw ini text: a folder entry and a recent-file entry that hold the same path should be stored in the same form. A second case should cover missing keys falling back to defaults, and a `MakroOrdner` value of `...` coming back as `...`.